When the program is installed, the palette dialog reads and writes colour.ini inside the program folder. An installed copy usually cannot write there. The user's own colours should be saved to a writable per-user location. Until the user saves, the dialog should still start from the shipped colours.

Today FrmSectionColour gets a single path, m_colourPath. FrmMain builds it as programFolder plus "/res/ini/colour.ini". frmSectionColourInit reads that path at start-up and OK writes back to it. For an installed copy the program folder is probably read-only, so saving fails. If I only point m_colourPath at a per-user file, a fresh install has nothing there, so it would fall back to preset 0 instead of the shipped colours.

I'll keep the path OK writes to separate from the path read at start. The constructor still receives the write target, now from m_paths.colourFile(). A setter, setColourFileToRead, stores m_readPath, which FrmMain fills from m_paths.colourFileToRead(). frmSectionColourInit uses m_readPath when it is set and m_colourPath when it is empty. That leaves a development build, where both are the same file, unchanged.

Whether colourFileToRead returns the user file once it exists still needs checking in the paths helper. A test should pin both cases: init with only a read path reads the shipped file, and OK then writes to the user path without touching the shipped one.